At scale 2 the worked-example outline can stop its left and right sides short of the bottom edge. That leaves a small notch just above the bottom corners. The pixel tests do not catch it, because they sample only one middle row and one column. The sides need to reach all the way down, and a test should fail whenever they do not.

The window tests also repeat the same setup in every test. Each one has its own "no modal window left" cleanup, its own show-and-wait steps, and hard-coded window and picture sizes such as 669 × 495. That shared setup should live in one place so it cannot drift between tests.

The high-density test now checks three things for the worked example. A horizontal scan across the middle row compares each pixel with ink on the two-pixel edges and paper everywhere else. A column at x = 200 crosses the top and bottom edges. The label is checked for staying inside its field. Nothing checks the sides near the corners. A side that ends one or two device rows above the bottom edge passes every current assertion. The scale-1 outline check in the pixel test has the same gap: it samples the sides every 7 rows from top + 15 down to bottom − 5 only. So the missing corner pixels go unnoticed at both scales.

For the density test I want a dense check over every row from top to bottom + 1 inclusive. At scale 2 the bottom edge takes two device rows, so the sides must run through its lower row too. For each row, the four columns left, left + 1, right and right + 1 must all be ink. I keep the existing midRow scan, which already proves the pixels beside the edges are paper, so the new loop only has to assert ink. I considered widening the sampled loops instead. I rejected that because a stride can step over a one-row notch, and here every row is cheap to check. The failure message gives x and y so a notch shows exactly where it is. I tighten the scale-1 verifyOutline the same way: the sides are checked for every row from box.top() to box.bottom(), and the sampled paper-beside checks stay as they are.

The repeated setup is the other half. Every window test class derives from QObject and writes the same cleanup asserting there is no active modal widget. Each one calls show() and qWaitForWindowExposed by hand. I move these into a shared WindowTest base class with a shown(widget) helper, so the cleanup exists once. The sizes 669 × 495 and 1338 × 990 become a shared geometry::initialSize, and the image size becomes initialSize * 2.

In the label test, the expected centre was 1338 / 2.0. That is simply initialSize.width(), so I write it that way instead of doubling and then halving. Clicking CommandOK after showing the window goes into WindowProbe::showWorkedExample(). It probably shows the window and reports success as a bool, so the test can wrap it in QVERIFY. I still need to confirm it waits for exposure as before. In labelStaysInsideItsField the old code showed the window explicitly before clicking and the new code does not, so that helper must do the showing.

Other test files move to the same base class and helpers in step: the layout test, the keyboard test and the pixel test. Their string-based _data tables can use a shared row helper as well. What the tests have to pin down is that the outline at scale 2 has both two-pixel sides inked on every row down to the bottom edge's lower row. The scale-1 sides must likewise be inked on every row from top to bottom. Sizes must still match 669 × 495 logical and twice that in device pixels, only now expressed through the shared constant.